When picking the folder for prescription-number files, the program should reuse the folder the user last chose, but only if that folder still exists. Otherwise it should fall back to the program folder in portable installs and to the user's Documents folder elsewhere. That way the file dialog never opens on a vanished path.

The choice of starting folder for the number files probably lives in a form today, which makes it hard to test and easy to get wrong when the remembered path has been deleted or moved. I want that decision as a plain static helper on DrukRecept. It takes the remembered string and a Konfiguracja::SekcjaFoldery, not the global gKonfiguracja, so a test can pass any combination. The Documents location should come from FolderyPlikow::Dokumenty() in the platform layer, following the same pattern as the desktop-opening calls now going through OtwieraczPulpitu. I will also need QDir to check that the folder exists.

Edge cases: an empty remembered string and a non-existent directory both fall back. The result should end with a separator in both fallback branches. FolderProgramu already seems to end with one, since callers append file names directly, so I add '/' only after the Documents path. The callers that currently compute this folder still need a look so they can switch to the helper. Tests should pin down three cases: an existing remembered folder is returned unchanged, a missing one in portable mode gives FolderProgramu, and a missing one in a normal install gives Documents plus '/'.